The "Firmware Upgrade" window has no real window behind it: its row in the main window's table has no factory, so nothing is created for it, and the DOLVEX and TRELLIK upgrade menu items run nothing. Users need a working modal upgrade window, on the automatic and the manual path, that these items open.

Today the FUpgrade row in ProgramWindowRows carries an empty factory, so when TFMain builds its windows it skips FUpgrade. The creation-order test in MainWindowTableTest lists only the windows that do get a factory: FConfiguracionMAP is followed directly by FAjustesEnFrio. Once I give the row Factory<TFUpgrade>(), the table creates FUpgrade at its own place in the table order, after FConfiguracionMAP and before FAjustesEnFrio. FInternetUpgrade and FDiagnosis sit between them in the table but do not appear in this test's list, so I only insert FUpgrade and check that nothing else moves.

I wire the two submenu entries to TFMain::SM_UPDATE_DOLVEXClick and TFMain::FirmwareUpgradeforTrellik1Click so they reach the window. The test should pin the exact creation order, with FUpgrade in its slot, and should still show that a window added later, FExtra, becomes one row and one factory and is reachable through Window().